Log searches read float and double fields by turning each number into text and parsing it back. This is wasted work and can lose precision. Callers also have no way to pass a text value into a statement except by splicing it into the SQL. Numeric columns should come back as the numbers SQLite stores. A row query should accept one text value as its parameter.

Today PrepareNext prepares statements one after another and returns true at the first real statement; blanks and comments yield no statement. Values are only reachable through Text, which calls sqlite3_column_text. For a numeric cell that makes SQLite render the number as text, and the reader then parses the text back into a float or double. I want an accessor that checks sqlite3_column_type first. It should accept only SQLITE_FLOAT or SQLITE_INTEGER and return false otherwise, so the caller falls back to Text for text and NULL. It has to be called before Text, because asking for text can change what SQLite reports for the cell.

For the parameter, I keep an optional pointer in the object. After each statement is prepared, I bind it as ?1 with SQLITE_STATIC. That is fine because the caller already has to keep `sql` alive and can do the same for this value. I bind only when sqlite3_bind_parameter_count is above zero, so statements with no placeholder in a multi-statement script run as before. A bind failure raises through Fail, like prepare does.

Tests should cover these cases:
- A double column returns its exact value.
- An integer in a float column reads as a number.
- Text and NULL cells fall back to Text.
- Mixed scripts bind only the statements that have a parameter.
- Comment-only pieces are still skipped.